When the main window is closed while an import is still downloading from the club's SFTP server, the close cannot end the transfer. The download keeps running to its end, and afterwards the user can still get a "Fehler beim Import:" toast and a download protocol for a run he already gave up. A close during a server download should be able to end the transfer at once. Files already fetched should stay in the import folder for the next run, and an import ended this way should report nothing.

At present StartSFTPImport looks up the FTP access, builds a TImportRec and hands it to a TSFTPImporter. DoStart configures the TVantorelImporter (app GUID, import path, change callback, date range) and calls GetFilesFromFtp. If the importer has collected a protocol, DoStart shows it as a toast through MainThread::Synchronize, and StartSFTPImport returns the importer's protocol. The whole path has no way to stop, so a close that arrives mid-download can only wait.

The main dialog wants to register a cancel action with its worker, and only when a server download will actually happen. That means it needs the same access decision StartSFTPImport makes: no guest access (use -2 when HatAktivenGastzugang), GetFtpDaten found, and not istGastZugang. I'll pull that check into a free function, GetDownloadZugang, so the dialog and the import share one rule rather than a copy that could drift. The dialog calls it before the worker starts, so the worker still does its own lookup as before. StartSFTPImport then uses the function in place of its inline check and behaves as it did.

For the cancel itself I'll pass a TFtpCancelToken down through StartSFTPImport and DoStart to the importer with SetCancel. The transfer code probably already understands this token, since the upload path's RunExport passes a cancel into DoUploadFtp. Ending the transfer inside GetFilesFromFtp depends on the importer honouring the token, which I still need to check. A cancelled transfer will likely leave something in the protocol, such as an aborted-connection message. That is not an error the user should see, so DoStart suppresses the toast when IsCancelled, and StartSFTPImport returns an empty string instead of the protocol. On the dialog side, the finish callback returns early when cancelled, because the window is going away and ImportThreadTerminate should not run. Partly downloaded files are left in place for the next run.

There are a few edge cases. When UseFtp is ftp_None there is no download, so no cancel is registered. When the worker refuses to start, the dialog calls ImportRefused and returns before registering anything. A cancel that arrives after the transfer has finished comes too late to suppress a toast already shown, but the dialog's finish callback still returns early, so ImportThreadTerminate does not run for that run. Since the window is closing anyway, that is acceptable.

Tests should check three things. GetDownloadZugang rejects a missing access and a guest access, and accepts a normal site access. StartSFTPImport with a token cancelled during the download returns an empty string and shows no toast. An uncancelled run returns the importer's protocol as before.